Sync treats every appointment file as its own calendar event, but a recurring appointment with exceptions lives in several files that make up one series. When a series is split locally, gains an exception, or loses a part, the sync either misses the change or sends the parts as unrelated events. A series never synced before goes up as several events, not one. The sync plan should treat all files of one series as a single event, so that the server keeps one event per series and local edits to any part reach it.

Today the planner's local side for an item is Deleted, Changed or Unchanged. For a non-mirror item it is Changed only when a kept file changed. Leftover local files that no item claims become new events, each one alone. So a split that writes a second file of the same series shows up as a stray new file. And if one of two files of a series vanishes, the item reads as Unchanged because nothing kept changed. Run::push also sends only one file through eventOf, and the record keeps only that one file.

I plan to let the planner pull unclaimed local files whose series id matches an item's series, or the series now stored on one of the item's files after a split, into that item. The item becomes Changed, and its path points at a file that still exists. A kept list shorter than the record also counts as Changed. In localNew, new files of one series become one action on the first by path, with the rest listed in `with`. On the run side, sentFiles gathers the item's files, and push builds a series event from all of them. Mirrors and single files stay as they are. Grouping in the planner beats grouping in push, because the plan has to decide Changed versus Unchanged and which files are claimed.

The test needs to pin down four cases. After a split, the part keeps the item and the new file joins it, giving UploadChange with 2 files. An added exception gives UploadChange with 3 files. One part gone gives UploadChange with 1 file. Both parts gone gives DeleteThere with 0 files. It should also check that two new files of one series yield a single action on the path that sorts first, with the other in `with`. Unclaimed files are sorted so the choice is stable.